Reading a serialised array or string from a stream whose size is known still trusts the element count in the header until the data runs out. A header can announce something like 150 million VARIANTs when only a few bytes follow, and the reader keeps reading until the stream ends. Every array that is read correctly is also collected in a side buffer and then copied into its storage. When the stream can report how much is left, an impossible count should be refused at once with the usual stream-ended error, and no element should be read. Arrays that fit should go straight into their storage.

Today ReadArray checks the element type and the dimensions, then uses ElementCount to get the count. After that it reads every element before it creates the SAFEARRAY. Fixed-size elements go through ReadBounded into a byte vector. VARIANT elements go through ReadVariantElements one at a time. The SAFEARRAY is built and filled only after the stream has handed over all the data. This keeps memory tied to what the stream really holds. The cost is that each successful array is held twice, and a header whose count is impossible is only caught when the reads reach the end. ReadString works the same way: it sends the announced length to ReadBounded.

Many streams, such as memory and file streams, can report their size and their position. I can get the bytes remaining from Stat and a Seek to STREAM_SEEK_CUR, and report false when either call fails. That way URL streams and foreign streams keep the buffered path, which is still correct for them. I don't allocate up front for every stream, because a stream that cannot say how much is left could make us allocate whatever a header claims.

For a sized stream I need the smallest number of bytes one element can take. A fixed element takes FixedSize. A VARIANT takes at least its two-byte type word. I compare the count against the remaining bytes divided by that minimum, so the multiplication cannot overflow. If the count is too large I return kStreamEndedError, the same error the unsized path gives, before reading anything. Otherwise I call SafeArrayCreate and read straight into pvData. If a nested read fails partway, SafeArrayDestroy releases the VARIANTs already read, and the output VARIANT is left untouched. ReadExact takes a ULONG, so I still need to check that ElementCount's limit keeps count times FixedSize within range. That is probably already true. ReadString gets the same early check: a length greater than the bytes left fails at once.

For tests, the shared ReadFrom helper should replay every failing case on a stream that knows its size and require the same HRESULT, so the two paths cannot drift apart. A focused test should cover a huge VARIANT count, a double array, a string, and a VARIANT array one element short. In each case it should check the error, that the position stops right after the header, and that the VARIANT stays VT_EMPTY. A round-trip test on a sized stream should read a 1000-element VARIANT array with a BSTR in the middle, followed by a fixed array of shorts. It should check the values and that the whole input is consumed.